When the main form rebuilds a combo box's list from the model, such as the names, addresses or comuni, its autocompletion keeps its own separate copy of every entry. For large lists such as the comuni, this duplicates all the strings and repeats the per-item work. The completion should use the model's list directly without copying it. It should also be guaranteed never to see that list change underneath it.

Today the model holds the three combo lists as plain vectors, m_elencoNomi, m_elencoIndirizzi and m_elencoComuni. CaricaArchivio move-assigns a new vector into each and bumps the version when the contents differ. The completion side builds its entries by copying the combo's item texts. To let the completion use the model's list directly, ownership must be shared. So each list becomes a shared_ptr to a const vector. A change never edits the vector: it builds a new one with make_shared. Anyone who holds the old list keeps a consistent snapshot, and a completion under way is not disturbed.

Elenco keeps its signature and dereferences the new ElencoCondiviso, so existing callers stay as they are. Direct uses inside the model need dereferencing. These are the std::find in CodiceDelComune and the copies into precedenti in CaricaArchivio. The members must start as empty vectors rather than null pointers, so that Elenco is always valid. The replacing lambda now returns early when nothing changed. That keeps the same pointer, and the version does not move. A test should pin down that a list shared with VociCombo is used as is, with no copy. It should also check that edits made through VociCombo leave the shared list untouched.